Batch mode judges every record of a cohort against the same page, but each plausibility check starts over. For every record it walks the page's inputs, searches the whole range table for every entry box, and reads each entry text into a number again, even when the caller has just read those values itself. Large cohorts should be judged without this repeated work. The warnings must stay exactly the same.

Today PlausibilityWarnings walks page.inputs on every call. For each text entry it calls TryReadEntry, then scans all of kRanges to find the rows whose box matches the input's name. DifferentialOver100 then walks the inputs a second time and reads the differential's percentages again. In batch mode the page never changes between records, so which rows belong to which text, and where the three differential boxes sit among the texts, is the same answer every time. The CLI's entry checking probably reads the same values with TryReadEntry too, so each text gets parsed more than once per record. I'll add a class built once from the Page. It keeps each entry box that has rows, with its index among the texts and pointers to its rows in table order, plus the indices of the differential's percentages and the count of texts.

The class gets two Warnings overloads. One takes PageInputs and reads the texts itself. The other takes a span of already-read values, with nullopt for a text that is not a number. PlausibilityWarnings stays available. When the span is shorter than the page's text count I'll throw out_of_range, matching the old inputs.texts.at. The differential keeps its old rules: a missing, unreadable or out-of-range percentage means no sum warning, and the sum is still exact in ten-thousandths. CollectWarnings in the CLI needs an overload that takes the prepared object and the values. Tests should cover these cases:
- A creatinine value outside its range gives the same warning text as before.
- A nullopt value gives no warning.
- A nullopt percentage suppresses the over-100 warning.
- Reusing one object across calls judges each call on its own.
- The output equals PlausibilityWarnings for the same inputs.